When no table is open, File -> New makes its data folder beside the program whenever the program's folder is writable. That is wrong for an installed copy run as root. /usr/bin is writable for root, so a "Data …" folder lands among the system's package files. New tables should go beside the program only for a portable copy, and that means a writable folder outside the system's locations. Otherwise they should go to the documents folder. The New and Open dialogs should start in that same folder. A folder that is a link into a system location counts as that location.

Today DefaultTablePath builds executableFolder / "Data <stamp>", calls create_directory on it, and only falls back to the documents folder when IsWritableFolder says no. Its comment assumes an installed program cannot write beside itself. That holds for an ordinary user and fails for root: /usr/bin accepts the new folder, so the data goes into a directory owned by the package manager. The test is about write permission, and permission is the wrong question. What matters is whether the folder is the system's.

I want one place that decides where new tables go, so that DefaultTablePath and the File -> New and Open start folders cannot disagree. I'll add a public NewTableFolder on TableCommands. It returns executableFolder when that is non-empty, writable and not a system location, and documentsFolder otherwise. DefaultTablePath then builds on it with create_directories and keeps its existing writability fallback for the case where the chosen folder still refuses. I considered a rule based on who the user is, such as "not for root", and rejected it. A user-owned system tree, or a root-run portable copy on a USB stick, would both come out wrong. Classifying the location is the honest test. That classifier, IsSystemLocation, belongs with the other system-folder helpers in table/system_folders.h.

The edge cases are mostly about paths. /usr, /usr/local/bin, /opt/..., /bin, /sbin, /lib, /lib64, /etc/... and /var/lib/... count as system. The root / itself does not, and neither do /home, /srv or /tmp/usr/bin. A matching prefix such as /usrdata must not count. That means comparing whole components, not string prefixes. The path also has to be resolved first, so that /usr/bin/../lib and a symlink like linked -> /usr/bin are judged by where they really point. An empty executableFolder, or a path that is a plain file, must fall to documents. The window code that chooses the dialog start folders probably needs to call NewTableFolder too, and I still have to check where it takes its folder today.

For tests, a table of program folders should check both NewTableFolder and the resulting table path. The cases are a real portable folder, /usr/bin (writable when the suite runs as root), a symlink into /usr/bin, a file standing in the program's place, and an empty path. Afterwards nothing may exist under /usr/bin. A separate table should pin IsSystemLocation on the prefixes and non-prefixes listed above. A window test should confirm that Open and New start beside a portable copy and in documents for /usr/bin.